The grapheme counting in the verified catalog still calls ICU's C++ classes (UnicodeString, BreakIterator) directly. Other parts of the core are moving their ICU calls onto a shared foundation-level ICU access point. The C++ classes tie this file to a specific linked ICU build. Counting must keep its current behaviour: count user-visible characters (grapheme clusters) and, if the break iterator cannot be created, fall back to counting code points. The goal is for this file to rely on ICU only through that shared access point.

Today characterCount converts the UTF-8 text with icu::UnicodeString::fromUTF8. It creates a root-locale character BreakIterator, sets the text on it, and counts each next() until DONE. If creation fails, it returns countChar32 of the string. I want to go through the IcuLibrary handle the other store code now uses. So I take icuLibrary() once, turn the text into a std::u16string with icuText, and reinterpret its data as UChar with an int32_t length.

With the C API the iterator comes from ubrk_open with UBRK_CHARACTER and the empty (root) locale. The text is passed at open, so there is no separate setText step. Holding it in a unique_ptr whose deleter is the library's ubrk_close function pointer keeps cleanup on every path. The existing fallback on U_FAILURE or a null iterator stays, now using the library's u_countChar32 on the same UTF-16 buffer. The loop compares ubrk_next against UBRK_DONE. The C++ unicode headers go away and <memory> is included explicitly.

The u16string must stay alive for as long as the iterator, since ubrk_open keeps a pointer to it. Declaring the buffer first handles that. Tests should pin down that counts are unchanged. A family emoji sequence or a base letter with combining marks should still count as one. Plain ASCII and CJK should count per character.